The system monitor's device tiles fall behind the model. Their meters and state only update when a device sends a level report, or when the whole right pane is refreshed. If a value changes any other way, the tile keeps showing the old state. Examples are muting an output in a device's panel, a panel being refreshed whole, or every panel window being refreshed. Tiles should follow any change to a device's values while the monitor is shown. A burst of changes should cost one repaint per affected tile, not one per value. A monitor that is hidden should not paint at all.

Today the monitor's tiles repaint from only three places, one of them the device-connected and device-disconnected handler, which redraws the one device's tile. One is `OnDeviceReport` in the main dialog, which calls `RedrawTileMeters` for the reporting device only when `report.tileMeters` is set. The other is `RefreshTiles`, which rebuilds the whole right pane. `CSysMonPanel` does not override `OnParameterChanged` or `OnOverlayParameterChanged`. So a value set from a panel, or pushed in by the device, never reaches the tile.

I don't want to call `RedrawTileMeters` straight from the parameter callbacks. A preset load or a whole-panel refresh changes many values of one device, and that would repaint the same tile over and over. Falling back to `RefreshRightPane` is heavier still. Instead, a change will only mark the device's tile. The first mark posts a new `WM_REDRAW_MONITOR_TILES` to the main window, and `m_repaintAsked` stops any further posts until the repaint runs. The marks are stored as device keys rather than pointers. At repaint time each key is looked up again with `FindDevice`, so a device removed in the meantime is skipped.

Several edge cases need care:
- System addresses mark nothing.
- A monitor without a memory DC has never been laid out, so it posts nothing.
- Overlay changes come in as part of a device report, and `OnDeviceReport` already ends with a repaint. They mark without posting, and the report handler then calls `RedrawMarkedTiles` once for the values and the levels together.
- A change that names no single value (`WM_REFRESH_ALL_PANEL_WINDOWS`) switches to an all-tiles mode that ignores the key list.
- A monitor that is not shown only clears its marks, because it is drawn whole when shown again.
- If posting fails, `m_repaintAsked` stays false, so the next mark tries again.

The main dialog needs a `GetShownMonitor` helper to replace the repeated shown-monitor checks. It also needs a handler for the new message, and a step after a whole-panel refresh that marks the tiles of devices whose `FindControlPanel` is that panel. The emulator gains periodic level reports carrying output mute flags, so this can be tested. Tests should pin down that a mute toggled from a panel shows on the tile, that many changes lead to one repaint request, that a removed device is skipped, and that a hidden monitor paints nothing and drops its marks.